The DER tag bytes are defined twice in the signing library. The writer side has its own flat constants such as DerSequenceTag and DerSetTag. The reader side has a separate DerTag group with a different set of names. Code that both builds and parses CMS structures has to switch between the two naming styles, and the two lists can drift apart. I want one definition of the tag values, used the same way by both the encoding and the parsing code. The encoded signatures, timestamps and signer identifiers must stay byte-for-byte the same.

Right now the CAdES encoding code writes most elements through PutDerHeader and PutElement, passing tag constants from the writer header. Those constants are DerSequenceTag, DerSetTag, DerOctetStringTag, DerOidTag, DerUtcTimeTag, DerGeneralizedTimeTag, DerContext0Tag and DerContext1Tag. The reader header declares its own namespace DerTag with Integer, BitString, OctetString, Null, Oid, Sequence, Context0 and Context1. Sequence, OctetString, Oid and both context tags therefore exist twice under different names. Each side also has tags the other lacks: Set and the two time tags only on the writer, Integer, BitString and Null only on the reader.

The problem is the duplication itself. Nothing keeps the two lists in step, and a reader of EncodeSignedData has to remember that DerContext0Tag and DerTag::Context0 are the same byte. I want a single header holding the DerTag namespace, included by both the writer and reader headers. It has to be the union of both lists: Integer, BitString, OctetString, Null, Oid, Sequence, Set, UtcTime, GeneralizedTime, Context0 and Context1. The values stay as they are now: 0x30, 0x31, 0x04, 0x06, 0x17, 0x18, 0xA0 and 0xA1 for the writer's tags, plus the reader's existing Integer, BitString and Null values.

I keep the reader's namespace style rather than the writer's flat names, because the qualified form reads better at the call sites. I also keep the members as constexpr std::uint8_t rather than turning DerTag into an enum class, even though that might look tidier. An enum class would break the places that use the tag as a raw byte. EncodeSignedData pushes DerTag::Context0 straight into the output buffer to retag the signed attributes as [0] IMPLICIT. It also compares SignedAttributes[0] against DerTag::Set to check that a SET came in. TDerItem stores Tag as a std::uint8_t, and PutDerHeader takes a std::uint8_t. Every one of those spots would need a cast, so plain byte constants in a namespace are the least intrusive choice.

In this file the change is mechanical. EncodeTime picks UtcTime or GeneralizedTime, and EncodeSignedAttributes uses Oid, OctetString and Set. EncodeSignedData uses the full chain of Sequence, Oid, Context0, Set, OctetString and Context1 headers. The ternary in EncodeTime needs a look. Both branches are still std::uint8_t, so its type does not change. The subspan(1) after the pushed Context0 byte stays as it is, since only the spelling of the tag changes.

Other code has to follow. The writer header drops its flat constants and includes the shared header, and the reader header drops its inline namespace and does the same. PutDerAttribute in the writer source and SignerIdentifier both use DerSequenceTag and similar names, so they need the DerTag spelling. Other files probably refer to the old flat names too. Removing those names makes every leftover use a compile error, which is the check I want. Because both headers now share one definition, a file can include both without two competing sets of constants.

A test should pin down that the output does not change. Existing tests probably already compare EncodeSignedData results against known DER. If not, I would encode a signed-data structure with fixed inputs and compare the bytes. That covers an embedded and a detached case, with and without the certificate, and with and without a timestamp. For EncodeTime, I would check one date that falls in the UTCTime range and one that needs GeneralizedTime, so both tags are hit. A small static check on each DerTag value guards against a typo in the merged list.